The netstat benchmark times the snapshot build, the snapshot with the list filled and sorted, a re-sort, and `ss`. It has no figure for the pause a user actually sees. A refresh builds the snapshot on a worker thread, so the window only stalls while the UI thread fills, sorts and paints the list. The "snapshot, list filled and sorted" figure folds in the worker's netlink and /proc time. I want a separate figure for the UI thread's share of a refresh, printed next to the others, so the window's responsiveness can be judged on its own.

Each round of the benchmark runs `ss -tanp` and `ss -tan`, times BuildEndpointSnapshot alone, and times a "refresh". The refresh calls pane.showSnapshot(BuildEndpointSnapshot()) and then QCoreApplication::processEvents so the view lays out and paints. That refresh number therefore adds the snapshot build to the UI work. In the application the build runs on a worker, so the sum overstates how long the window freezes. No number shows the freeze alone.

I'll add a `show` series next to `ssp`, `ss`, `build`, `refresh` and `resort`. Each round builds a snapshot outside the timed region, keeping the shared_ptr<const EndpointSnapshot> in a local. Inside the timer it moves that snapshot into pane.showSnapshot and then runs processEvents, the same as the refresh step does. The only difference between the two measurements is then whether the build is inside the timer. I'll report the median on its own line, labelled as the UI thread's fill, sort and paint. It gets no ratio to `ss -tanp`, because `ss` has no UI and the ratio would mean nothing. The header comment also needs a mention of the new figure and the fact that the snapshot is built on a worker.

The `show` step comes right after the refresh step. The pane already holds a snapshot of about the same size at that point, so showSnapshot works under the same conditions as a real periodic refresh rather than from an empty list. Building the snapshot outside the timer also takes fresh tables each round. That keeps the workload realistic even though it adds untimed work per round. I expect `show` to come in below `refresh`. If it does not, the measurement setup is wrong.